Several interface services (UI access, page services, exchange, text page, find host, state access) each hand-roll the same global: an atomic pointer, a static fallback object, and their own Get and Install. They disagree on memory ordering and the duplication invites drift. I want one shared mechanism with unchanged behaviour for every service.

Right now RUiAccess keeps a file-level std::atomic pointer. Get loads it with acquire ordering and falls back to a function-local static RUiAccessDefault when it is null. Install swaps in the new pointer with exchange. When the argument is null, Install also clears RPageServices, but only if the UI access being removed is the one RPageServices still holds. The other services copy this pattern with small differences: some use seq_cst load and store, others acquire and release. I plan to move the pattern into a small RServiceSlot template in base. It holds the pointer and the fallback and offers Get, Install and Installed. The second template parameter gives the fallback type, because RUiAccess needs RUiAccessDefault and not the base class.

RUiAccessDefault is a local class in this file, so the slot must be declared after it. I read the previous pointer through Installed() before calling Install. That keeps the rule of clearing page services only when they match. It is now a read followed by a write, not one exchange, so I still need to check whether Install is ever called from more than one thread. A test should check three things. Get returns the fallback before anything is installed. It returns the installed object after Install. It returns the fallback again after Install(nullptr). Uninstalling UI access should clear RPageServices only when RPageServices still points at that same object.